Several parts of the program know the layout of the SURVIN.INI restore information file on their own: the file name, the INFO section, keys such as DateTime, OSString and SysRoot, and the numbered DATA sections with their Category key. The writer is being reworked, and the backup browser still spells all of these out by hand and walks the DATA sections itself. If one side changes a name or a rule, the browser can quietly stop listing good backups. The browser should read the file by the same definition the writer uses, and behave as before.

Today `readBackupRecord` builds the path as folder plus the literal "SURVIN.INI", and `readInfo` reads from the literal "INFO" section. The three required keys are passed as literals too. To decide whether a folder holds a backup, it formats "DATA0", "DATA1" and so on with `wsprintfW`, for at most 100 sections. It reads each section's Category with `GetPrivateProfileIntW`, using -1 as the default, stops at the first -1, and ORs the values together. A result of 0 means no backup. The restore button calls `holdCarriedRestoreProgram(record->folder)` and then opens SURVIN.EXE.

The writer now formats the whole file in one pass and no longer goes through the profile functions key by key. Its section and key names will come from a shared definition of the file, and another reader of SURVIN.INI is moving to the same header. If the browser keeps its own copies, nothing ties it to what is written. The DATA walk is the riskiest copy, because its section naming, end condition and meaning of "no categories" are rules about the format, not about the browser.

So I'll have the browser use the shared names: the file name, the INFO section and the DateTime, OSString and SysRoot keys. The category scan goes to a shared `categoriesOf`, and the browser only supplies a way to read a key. That is a small lambda over `GetPrivateProfileStringW` on this ini path, so the helper can be written once for either character width. I could have kept the `GetPrivateProfileIntW` loop and only swapped in the shared names. But that still leaves the browser owning the rule for which sections count, and that rule is what I want in one place. The check stays the same: a file whose sections give no categories lists no backup. `holdCarriedRestoreProgram` also needs to be told which carried resource to hold. I'll pass `IDR_SURVIN_EXE`, probably because the kit can now carry more than one program. Other callers of that function need a look.

Edge cases to check in `categoriesOf`: a missing or non-numeric Category must end the walk the way -1 did, the cap on DATA sections should be kept, and a file with INFO but no DATA sections must still be rejected. Tests should pin down the round trip: a record written by the new writer is listed by `readBackupRecord` with the same dateTime, trimmed osString and sysRoot. They should also cover that a file missing any of the three keys, or having no DATA sections, is not listed.